Several parts of the tool each open folders one level at a time and list a folder's entries in their own hand-written way, and each copy handles errors, links and the "." and ".." entries a little differently. In the trusted-folder code, removing our own tree and opening or making a private level are two more such copies. I want this file to behave exactly like the rest of the tool when it walks or lists folders, with the same refusal of links and the same messages users see today, so that a fix to that behaviour lands everywhere at once.

Today RemoveOwnTreeAt opens the sub-folder itself with O_RDONLY, O_DIRECTORY and O_NOFOLLOW, duplicates the descriptor because fdopendir takes ownership of it, reads every entry while skipping "." and "..", and closes the stream before recursing through the original descriptor. OpenOrMakeLevel separately opens a path-only descriptor with O_NOFOLLOW. If the level is missing it makes it with mode 0700, tolerating EEXIST, and opens it again. On failure to open it checks with fstatat whether the name is a symbolic link, so it can tell "is a symbolic link", "is not a folder" and "cannot open" apart, while a failed mkdirat gives "cannot make". The output tree, the output file and the private module code carry near-copies of the same open, make and list steps.

Because the other files are moving onto a shared folder-access module, I will make this file use the same open-level and list-folder helpers rather than keep its private versions. RemoveOwnTreeAt then opens the level without making it and lists through the shared lister. It still bails out when the open or the listing fails, and it still recurses through the level's descriptor. OpenOrMakeLevel asks for making with mode 0700 and turns any reported problem into an UntrustedFolder. I considered keeping the fstatat-based diagnosis here and sharing only the listing. But then the link and not-a-folder logic would still live in two places, and the output tree already classifies problems through the shared result.

Some points need a look. The shared opener probably hands back a path-only descriptor, so the lister must not assume the descriptor it gets is readable. It probably reopens "." from it, as the old output-file code did. The lister must leave out "." and "..", or the recursion would loop until it hits kDeepestRemoval. Some callers may rely on whether those entries appear, so that needs checking too. The shared problem text has to give the same wording OpenOrMakeLevel gave before, including the difference between a failed make and a failed open. Keeping the 0700 mode is essential, since the umask can only narrow it. The EEXIST race, where another process makes the level between our open and our mkdirat, must still end in a second open rather than an error.

Tests should pin down several cases. Removing a nested tree that we own should succeed. A symbolic link standing in for a level should be refused with the link message, and a regular file should get the not-a-folder message. A missing level should be created with mode 0700. A removal whose sub-folder cannot be listed should report failure and leave the parent in place.